In the SIA settings form, the timeout, interframe delay and authentication period boxes, and the remote access password, already fix whatever the user types when the box is left. A value loaded from the configuration that lies outside those limits, or a password under four characters, is handled differently: pressing OK refuses with a message and the form cannot be saved. Such a loaded value should instead be corrected at OK in the same way leaving the box would correct it. The form should then save, consistent with how typed input is handled.

Today each of the three timing boxes gets two treatments. One is a watchEdit action that calls checkBox(edit, lo, hi) when the box is left. The other is a guardField keyed by the protocol section, an ini key (TmError, TmInterFrame, AuthTime) and a caption. At OK, that guard runs outOfRange over a FieldRange built from the bounds and returns a message, which refuses the save. The password works the same way: watchEdit pads anything shorter than four characters with "?", while its guard returns the help text as the refusal without naming the password. So a value the user never typed, and could not type, blocks OK. A value the user did type is quietly repaired.

I want the OK-time check to repair rather than refuse. For that I use correctField, which takes only a predicate saying whether the current text is acceptable. When the predicate fails, the field gets the same correction as when the box is left. Because the correction is the existing watchEdit action, the boxes and the OK path cannot drift apart. With no message to build, the key and caption arguments have no purpose. The timing lambda loses them, its predicate no longer needs this, and the passHelp local can be inlined into watchEdit. I prefer this to correcting values at load time: the form still shows what the file held until the user confirms.

The edge cases live in the predicates. For the timings, empty text must count as unacceptable, so the predicate checks !text.isEmpty() before FieldRange(lo, hi).holds(text). That way an empty box reaches checkBox and does not slip through. For the password the test is simply size >= 4, which matches the padding rule exactly. An empty password therefore becomes "????". The bounds stay 1..255, 0..255 and 0..300. FieldRange is now built from ints directly rather than a brace list of doubles. Other forms follow the same pattern for their range fields, and those call sites drop their key and caption arguments.

A test should load a SIA section with TmError 0, TmInterFrame above 255 and AuthTime above 300. Pressing OK should then succeed, with each box holding what checkBox gives for that input. An empty timing box should also be corrected. A loaded password "12" should save as "12??", and an empty one as "????". In-range values and a four-character password must stay unchanged, and no refusal message should appear.